The simulated receiver's status message only reports `fw_version` and `paired`. The new setup wizard expects `fw` and `configured`, and it also needs to know whether the paired device's radio is currently heard. Without those fields the wizard can't be exercised against the simulator. The simulator should report all of this while still serving older readers.

Right now `DeviceSimulator::sendReceiverStatus` sends an `rx_status` control object with `fw_version`, `paired` (true when `m_receiverKey` is non-empty), `channel` and a fixed `rssi` of -48. The setup wizard that the dock will open probably reads the shorter names `fw` and `configured`. It also needs a signal for whether the device's transmissions are reaching the receiver at this moment, which is a separate question from whether a key is stored. The simulator's options already have `pairedSilent`, which models a receiver that is paired but hears nothing. Its negation is the natural value for a `link` flag.

I'll add `fw`, `configured` and `link` next to the existing keys rather than renaming them. Whatever else parses `fw_version` or `paired` keeps working, so I don't have to audit every reader now. Whether the old names can eventually go still needs a look.

A test should cover two cases. With a key and no `pairedSilent`, the status reports `configured` and `link` both true. With `pairedSilent` set, `configured` stays true and `link` is false.